When the main window opens with no session loaded, it is an empty gradient, and a new user has no clue where to start. Until the program has been opened once, nobody knows that a file can be opened with a shortcut, which port the instrument is expected on, or that a demonstration instrument exists. The empty window should say how to open a file, name the current port, and offer one click that switches to the demonstration instrument and reads it. This guidance should show only while no session is open.

Today the blank window shows only the background, with the progress bar in the central area. `ShowInstrumentKind` adds a status-bar note when the port is simulated. Nothing in the window points to Fichier > Ouvrir or to the demonstration. I want a label in the central widget that carries two links, one to open a file and one for the demonstration. It should name the real shortcut of `MenuOpen`, shown in native text, and the port in use. That port comes from `m_windows.FormRS232->PortName()` when the port window exists and from the stored `ComNumberSerial` setting otherwise. The constructor runs before the instrument windows are attached, so the setting fallback is needed.

The label's text has to follow the port. `ShowInstrumentKind` already runs whenever the instrument kind may have changed, so refreshing the label from there keeps it current without wiring up another signal. The demonstration link goes through `FormCommunication->ChoosePort` with the simulated port name. That way the choice is saved to settings exactly as if the user had chosen it in Communications, and the main window does not set the link port by itself. It then calls `ShowInstrumentKind` and `MenuReadClick`. The open link simply calls `MenuOpenClick`. `SetSessionMenus` shows or hides the label based on whether a session is open.

Separately, `ConnectionFailureText` now takes the context, so the call in `ReadInstrumentMemory` passes `m_context`. The other callers need the same edit. A test should check several things. The label sits within the central widget and mentions Ctrl+O, the port and the demonstration link. Activating that link sets SIMULATEUR in both the port and the setting, opens the memory window with no error message and stores acquisitions. The label hides when a file is opened and comes back when it is closed.